When Tamsy removes a source with a success status other than 204, `source remove` reports the removal with a warning, as if something had gone wrong. Any success status means the source is gone. The command should confirm it plainly, and the same holds for the other write commands.

Today `remove_source` passes `show_receipt` an inline receipt with `.status = 204` and `.shows_record = false`. That receipt treats Tamsy's documented 204 as the only clean answer. Any other 2xx still removed the source, but it ends in a warning. This is judging by status code, not by what happened. The same literal receipts are spread across comment deletion, notification marking, team requests and source registration, and those are moving to shared `receipt_of` receipts. So I'll use `receipt_of(cli::kWritesDone, ...)` here too and keep the existing "the source <id> was removed" text. I'll reword the comment to say that any success status removed it, whatever the reply holds.

The failure path before this stays as it is: the settle message about the source map and the error report. So does the `print_source_removed` printer. I'm not passing a "see it with" command, since a removed source has nothing to show. A test should pin down that a non-204 success, such as a 200 with a body or an empty 202, prints the same output as a 204 with nothing on stderr.